Every MeasurementRun setting (metrics figures, JSON log name, monitor, channel) is passed along twice: once through a setter on the application object and again through a matching forwarding setter on the main dialog. Adding a setting means editing three places. The aim is for the application to take its options when it is built and for the dialog to expose the run it holds, without changing behaviour.

Today CZephyrscopeDlg carries setMetricsFigures, setJsonLogName, setMonitor, setChannel and reopenLogs. Each one only calls the same member on m_run. CZephyrscopeApp keeps its own copies (m_metricsFigures, m_jsonLogName, m_channel, m_monitor) with their own setters, and runApplication calls all four setters after construction. That layering adds nothing. I'll have the app take the ProgramOptions and the MetricsFigures pointer in its constructor and hold a reference to the options. The dialog then exposes a single run() accessor that returns its MeasurementRun, and callers set things on the run directly. I prefer this to a settings struct handed down through the dialog, because the run already documents what each setting does. The comments need to carry over two things: the metrics figures may still be set at any time, and under --monitor a SIGHUP reopens the logs. The app comment must also say that options and metricsFigures have to outlive InitInstance(), since only a reference and a pointer are held. The app's InitInstance probably needs updating to read from m_options and call run() on the dialog, and whatever calls reopenLogs on the dialog probably needs to go through run() as well.

In the dialog tests, the calls to d.setMetricsFigures become d.run().setMetricsFigures. What the tests check stays the same: figures set after construction keep tracking written ticks, opened entries, start failures versus playback failures, and a log write failure. That they still pass is the check that the wiring has not changed.